Destroying a tower data proxy while obstacle sets are still being decoded has to be safe. The current mid-burst destruction test rarely catches that moment, because its small sets decode almost at once. The test should reliably tear the tower down while decoding is still running, then confirm a new link still works.

Right now destructionMidBurst builds 40 sets that grow from one wall to about two hundred. It uses a CountingTower, waits for isLinkUp, then publishes 200 messages. Partway through each round it waits for finished() > 0 before resetting the tower. Sets that small decode in almost no time, so the reset probably lands when the workers are idle or between messages. That misses the window where a handler is still using the proxy's members. That window is what the agent and loop teardown work in the other tests targets: destruction waiting for a running handler, and a throwing handler ending the loop.

I want a few heavy sets instead: four of them, each with 1500 + 100·i walls, and 30 publishes per round. I use a plain TowerExternDataProxy and wait, with a generous 30-second timeout, until the Screen has received at least one set. That shows the pipeline is live. The remaining sets are still arriving and decoding when I reset the tower. I no longer need CountingTower, the link-up check or the mid-loop counter wait. The final check, that a fresh tower connects afterwards, stays as it is.